When a command finishes soon after starting, shutting down its background refresh thread can stall. The thread has been created but the system has not run it yet, so stopping waits for its first time slice, which comes late on a loaded machine. A thread whose function has not begun should be droppable at once, never run, and count as finished immediately.

Today a thread created suspended, or resumed but not yet scheduled, can only be stopped by waiting. The object's destructor joins the std::thread, and IsDone reports done_ only after Run returns. Terminate exists and works on a thread that has not started, but it still goes through the platform thread's IsDone. That leaves the shutdown path waiting on scheduling it does not control. I'm adding Thread::Abandon. It claims the not-started state in one step. A thread that has already begun is refused, so a running function is never cut off midway. Calling it again after success must also return true. Once abandoned, IsDone, Lock and Id stop waiting, and the platform object detaches rather than joins. The entry lambda checks a separately owned shared flag, because the object may already be gone by then.

The test pins two things down. First, a suspended thread that is abandoned reports done at once, Lock(0) succeeds, and abandoning it again still succeeds. Its function never runs, even after Resume and destruction. Second, a thread whose function is running refuses Abandon, Lock(0) still fails, and it exits normally with code 7 once signalled. The caller in VADStopThreads then runs RefreshBody itself instead of waiting for the thread.